The enumerators over pins and over filters are two separate hand-written classes with the same logic: the same snapshot vector, cursor, Next/Skip/Reset behaviour and pointer check. Only the interface and element types differ. Any fix to one (for example to the fetched count or the S_FALSE handling) has to be repeated in the other by hand, and they can drift apart without anyone noticing. I want a single shared implementation behind both, so they stay in step. Callers that create pin or filter enumerators should work exactly as they do today.

Today PinEnumerator derives from ComObject<IEnumPins> and holds a vector of ComPtr<IPin>. FilterEnumerator derives from ComObject<IEnumFilters> and holds a vector of ComPtr<IBaseFilter>. Their Next bodies are identical apart from types. Each rejects a null output array with E_POINTER, hands out AddRef'd copies via ComPtr(...).Detach() while both the count and the snapshot allow, writes fetched if it is non-null, and returns S_OK only when the full count is delivered. FilterEnumerator's Skip clamps the cursor to the size and returns S_FALSE at the end. PinEnumerator's Skip is probably the same, and I need to confirm that before merging. Reset zeroes the cursor in both.

The obvious move is a class template over the enumerator interface and the item interface, ListEnumerator<Enum, Item>, deriving from ComObject<Enum>. I then keep PinEnumerator and FilterEnumerator as type aliases, so every existing construction site still compiles unchanged. A common base class with virtual item access would not work here, because Next's signature differs per interface (IPin** and IBaseFilter**) and must override the exact COM method. A template gives one body with the right override for each. MediaTypeEnumerator stays separate. Its items are media type structs, not counted references, so copying them out has different ownership rules and does not fit this pattern.

I need to check that ComObject<Enum> is itself a template that accepts any interface, which the existing uses suggest. I also need to check that nothing forward-declares the old class names, since an alias cannot be forward-declared as a class. Behaviour should be byte-for-byte the same. Tests should cover both instantiations: a partial Next returning S_FALSE with the correct fetched count, a null array giving E_POINTER, Skip past the end clamping and returning S_FALSE, Reset restarting enumeration, and returned items carrying their own reference that the caller must release.